A window program's main routine runs on its own thread, yet the callbacks it installs on a dialog run on the GUI thread whenever the user types or clicks. A callback can therefore touch the routine's state while the routine itself is running, and nothing orders the two. The callbacks should run on the routine's thread, and the dialog should show their outcome once they finish. The failure box's caption is also fixed to "操作提示", but each program has its own caption. Finally, the exit codes are bare numbers that are easy to get wrong.

Today QtDialog holds a reference to the Dialog. Its edit, radio and button handlers call user_edit and user_click on it directly, inside the Qt slot. Whatever the routine registered with set_callback therefore runs on the GUI thread. The widgets learn about program-side changes through OnProgramChange, which reads the dialog's text and checked state straight back. In the test, the lambdas for 1019 and 1029 write list and kind from the GUI thread while the routine thread is parked in run_dialog. That works only because the routine happens to be blocked. A callback that calls back into the window, or that throws, ends up on the wrong side. The error test, where a RangeError from a callback must end the routine and not the program, depends on that being right.

The fix is to stop letting the widget touch the Dialog at all. QtDialog takes only a const reference to the Dialog to build its controls, plus a send function. Each user action becomes a closure over a Dialog&, and I queue it to the routine thread. The edit closure captures the GBK text by value, because the QString is gone by the time the action runs. The routine applies the action, runs the callback, and hands back the control states. QtDialog::show then paints them with signals blocked, so that painting does not echo back as new edits. The other way is to marshal OnProgramChange across threads and keep calling the Dialog from the GUI. That still leaves the callback itself on the GUI thread, so it does not solve the real problem.

This changes what the test can observe. After radio->click(), radio 1030 is not unchecked at once. It becomes unchecked only after the routine has run the click and the GUI has shown the result. The test has to wait for it instead of asserting straight away. The same goes for kind == 3 before the dialog is confirmed. Since kind is now written on the routine thread and polled on the GUI thread, it becomes a std::atomic<int>. I also record, inside both callbacks, whether they ran on routine_thread, and fold that into an atomic flag checked at the end. That pins down the thread itself, not just the outcome. routine_thread is set on the routine thread before any callback runs, so reading it there is fine.

Other tests, probably the form and control suites, need the same wait_until and act_when helpers. I move them out of this file's anonymous namespace into a shared test support header and include it here. This file then only needs <atomic> added.

For the caption, WindowRun's constructor takes a small bundle of program texts instead of a bare title: the title plus the caption for the failure box. after_main_routine uses that caption instead of the fixed "操作提示". The fail test uses "提示" and asserts it on the box, which is the program's own caption. Every other test passes "操作提示" to keep its behaviour. While I am in WindowRun, view_ becomes a unique_ptr instead of being deleted by hand in the destructor.

The exit codes 0 and 2 become named constants, used in main_thread_body and in each Stopped throw. The tests compare against EXIT_NORMAL and EXIT_FAILED so that they cannot drift from the implementation. The edge cases worth keeping in the tests are these. Esc must still leave the dialog open through the ID_CANCEL callback. The list must equal "7" after typing, even though that edit now travels through the routine thread.